The hex editor's paint routine repeats the same fallback logic three times: once for the address column, once for the hex column and once for the character column. Each copy tries the cached cell atlas first. If the atlas cannot serve, the copy falls back to drawing the rows as collected glyph runs in that column's colour. Because the copies are the same apart from position, atlas and colour, a fix to one can easily miss the others. I want this behaviour in one place so all three columns always draw the same way. What ends up on screen should stay exactly as it is.

In paintEvent each column builds a vector of row strings from model_.AddressText, HexText or CharText, then calls PaintColumn with its atlas. When that returns false, which per its header comment means scaled displays or unknown cells, the caller loops over the rows. For each row it calls AddCells at the column's x and at data.top plus the row index times lh, then calls FlushCells with the column's text colour. The three blocks differ only in x position, row strings, atlas and colour. Everything else is copied.

I'll add a private member that takes the painter, x, top, the row strings, the atlas and the text colour. It tries PaintColumn and returns if that succeeds. Otherwise it queues every row through AddCells and flushes once in the given colour. This is a member rather than a free helper because AddCells and FlushCells work on the widget's collected cells. Passing a callable into PaintColumn would mix the atlas path with the glyph path, so I'd rather keep PaintColumn's bool contract as it is and have the new member sit on top of it.

One detail: the call sites compute row tops with a local lh, but the helper has no access to it, so I take the line height from model_.lineHeightPx(). I need to confirm that lh in paintEvent is that same value. If it isn't, rows drawn through the fallback would shift. The loop index moves from uint32_t to size_t over rows.size(), which covers the same rows because each vector is sized to rows. The selection overlay after the hex column and the caret drawing stay inline and unchanged. The hex background fill still happens before the hex column is drawn, so paint order is kept. The header needs the new declaration next to PaintColumn.

For tests, the atlas path and the fallback path should each produce the same pixels as before for all three columns. The check that matters most is forcing the fallback, for example at a scaled device pixel ratio. In that case each column should come out in its own colour (kAddressText, kHexText, kCharText) at the same row offsets. Text from one column must not end up flushed in another column's colour.